The logger-initialization test file doesn't match the project's formatting style. The short `attr` helper is spread over three lines, and the level-word case table packs several entries onto each line. Reformat it so formatter runs produce no spurious churn, with test behavior unchanged.

The test file has two spots that a formatter run would rewrite. The first is `attr`, a one-expression helper that concatenates name, `="`, value and `" `. It is currently written as a multi-line function body, but it fits on one line within the configured width. The second is the `cases` array in `LevelWordsAreExactAndCaseSensitive`, where most entries are packed three to five per line. The formatter's style probably places each braced initializer on its own line once the list is broken, and the last entry, `{"", std::nullopt}`, already sits alone.

I'm only changing whitespace, not semantics. `attr` keeps its exact return expression, and the table keeps every case in the same order: "info"→0, "warn"→1, "error"→2, "fatal"→3, absent→0, then "WARN", "Info", "warning" and "" mapping to nullopt. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should leave the file untouched.